Several parameters in the breakpoint header carry an "In" suffix (valueIn) even though they are plain by-value inputs. This does not match the other declarations or their definitions, which are also being tidied. The names should read plainly so the declarations are easy to scan and stay consistent with the definitions.

The header declares oxHclAddBreakpoint and oxHclCheckBreakpoint with a parameter named valueIn, a plain std::uint32_t passed by value. The "In" suffix adds nothing here. The surrounding code keeps the "Out" suffix for reference and pointer outputs such as valueOut and indexOut, where the direction is not obvious. In both declarations I rename valueIn to value. Names carry no weight in a C++ declaration, so the signatures, types and order stay exactly the same and no caller has to change.

The definitions in the source file need the same rename so header and implementation agree. That means the slot initialiser in oxHclAddBreakpoint and the forwarding call into oxHclFindBreakpoint in oxHclCheckBreakpoint. I keep valueFlag as it is, since it is a different parameter and not a directional suffix. The neighbouring declarations in this header probably deserve a look for the same pattern. Behaviour does not change, so existing tests only need to keep building and passing. No new test is needed.